Several pages repeat the same widget setup by hand. The weekly plan frame builds its status and note labels, its cards, and its plan history list line by line. The dashboard keeps private copies of a card maker and a wrapping-label maker. Because each page repeats these steps, the styling can drift between pages: a list might end up stretching its last column, or a card might be styled differently. Each of these should be defined once, shared by the pages, and look and behave exactly as it does today.

Today the dashboard page has its own file-local CreateCard and CreateWrappedLabel. The wrapping label takes an object name, a caption, geometry, size and colour, and sets word wrap and top-left alignment on a CreateShellLabel. The weekly plan frame does the same work inline. It makes a QWidget and calls StyleCardPanel on it, it sets setWordWrap and setAlignment on its status and note labels, and it configures FPlanHistoryList with about ten calls. Those calls cover model, no root decoration, no expanding, uniform rows, no alternating colours, single row selection, no edit triggers, no stretched last section, and per-column widths from TVTRWeeklyPlanHistoryModel::ColumnWidth.

I'll move these into the shared page builders. There will be one card maker, one wrapping-label maker and one record-list setup that takes a QTreeView and a TVTRRecordTableModel. The list helper asks the model instance for columnCount() and ColumnWidth(column) instead of the static ColumnCount, so I need to confirm the history model derives from the record table model and gives the same widths through it. The wrapping label drops the object-name parameter. The dashboard passed an empty name for descriptions and "HoldingsSummary" for the summary label, so that page probably now has to set the name itself. Otherwise any lookup by "HoldingsSummary" breaks, and I need to check it. Font, header alignment and geometry stay with each page, because they differ between pages.

Each list setting has to be applied exactly as before. Tests should check that the plan history list keeps the flags it had before. They should also check that each column width matches the model, that the last section isn't stretched, and that the wrapped labels still wrap and align top-left.